The host process's carry_out dispatches every call straight to the library's entry points. It assumes the service only asks for entry points the greeting named. If a call names one the loaded library lacks, the host calls through a null pointer and crashes. Such a call must be refused with a failure result instead.

Today carry_out takes the PanelSdk and switches on call.entry. It calls the matching function with no check that the library actually provided it. The comment says the service only asks for entry points the greeting named. That holds only while the service behaves, and only while the library is not swapped in the meantime. A call for a missing entry point is therefore a call through a null pointer. I want the host to refuse such a call, not die on it.

The greeting already reports what is held through entry_points_held(), as a bitmask. It is defined later in the file, so I forward-declare it. A small holds(Entry) reads bit entry−1, since the Entry values start at 1. I check once before the switch rather than null-testing in every case, which keeps the cases untouched. A refused call gets number_result(call, -1), the same shape as any other numeric answer.

A test should load a library missing one entry point and send a call for that entry. It should expect -1 back and the host still running and answering.